The V4L2 camera backend handles driver failures badly. When a node cannot be opened or its format or stream cannot be set up, the caller gets only "false", with no reason it could show the user. During preview, a queue that keeps returning I/O errors, or a buffer the driver will not take back, leaves the stream silently stalled instead of reporting it. A driver's byte counts and buffer indices are trusted as given, and odd-width YUYV frames are measured wrongly. Connection and capture failures should be reported once, with a reason, and a broken stream should be let go.

Today `conectar` returns false on every failure path without touching `m_error`. That covers a bad index, `open` failing, `VIDIOC_G_FMT` or `VIDIOC_S_FMT` failing, no usable format, and `iniciarFlujo` failing. So a caller that wants to say why a driver did not connect has nothing to show. I want `conectar` to clear the old error first and then record the errno behind whichever step failed. For a bad index I use ENODEV, and for a format we cannot show I use EINVAL. I keep the cause in a local before calling `desconectar`, because the cleanup syscalls may overwrite errno. If nothing useful was captured, I fall back to EIO. `iniciarFlujo` must leave a meaningful errno too. When `VIDIOC_REQBUFS` itself fails, errno is already set. When it succeeds with a count of zero or an absurd count, I set ENOMEM myself. I also cap the count at a fixed maximum, because a driver asking for dozens of buffers is not behaving sanely.

The preview loop in `leerCuadro` has several ways to wedge. EIO from `VIDIOC_DQBUF` is treated as a lost frame forever, so a dead queue just spins every tick. A buffer flagged `V4L2_BUF_FLAG_ERROR` is requeued silently, even if every buffer comes back that way. The result of `VIDIOC_QBUF` is ignored, so each refusal takes one buffer out of circulation, and after a few refusals the stream starves with no message. I add a counter of consecutive failures that covers EIO dequeues, error-flagged buffers and refused requeues, and any good frame resets it. Past a limit, the stream is declared broken through one helper that stores the text and disconnects.

For refused requeues I considered just failing at once. A transient refusal should not kill the preview, though. So I keep the indices in a pending list and offer them back first on the next tick. ENODEV or ENXIO from the requeue means the device is gone, so I fail immediately. `iniciarFlujo` clears that list and the counter, and `detenerFlujo` clears the list, so nothing carries over between streams.

Two things the driver hands back must not be trusted. An index beyond the mapped buffers is now a fatal EIO, where today the loop skips it and then tries to requeue it. `bytesused` is clamped to the mapped length before `convertir` reads it. `leerCuadro` should also return false if the node was let go during the call, even when a frame arrived earlier in the loop.

In `convertir`, the row size for YUYV is computed as `w * 2`. For an odd width the last pair of pixels still occupies four bytes, so the length check passes buffers that are too short. I compute the packed row bytes per format, rounding YUYV widths up to whole pairs, and I do the arithmetic in `qsizetype`. The per-format pixel expansion below the check probably needs a look, to confirm it reads the pair correctly at an odd width.

On the form side, `FrmWebcam` now shows errors after selecting a driver that fails, and it deliberately drops the error in `conectarInicial`. That is why `conectar` must always leave a fresh reason and never a stale one. Tests should pin these cases down. `convertir` should reject an odd-width YUYV buffer one pair short and accept an exact one. With the fake camera, a failed selection should show one message. A capture error should be shown once and the preview should stop.